A benchmark in the list form has to carry a params entry today. `["hodl"]` is refused even though `strategy_name` is the only thing a benchmark really needs. I want that one-element form accepted, while empty and over-long lists are still refused.

The config reader's tests also cover too few edge cases, so parsing behaviour can drift without anyone noticing. Error texts and locations should be pinned for both JSON and YAML input, across the root and version tag, the body sections, agents, benchmarks, custom variables and YAML integer field keys.

Right now the `Benchmark` descriptor lists `params` as a plain field, so it is required. The map form gets away with this: the reader presumably treats a missing params key leniently. The list form cannot do that. A single-element list such as `["hodl"]` fails because the second position is missing. That makes the two spellings of the same benchmark disagree, and the fix belongs at the descriptor.

The field helper already takes a presence argument, so I mark `params` as `Presence::Defaulted` and add a short comment explaining that the list form may leave it out. I don't want to special-case the list reader for benchmarks alone. The presence flag is the mechanism the serde layer already uses for optional members, and it keeps the map and list forms consistent without a second code path.

The edges need to stay intact. `[]` must still fail with "invalid length 0, expected struct Benchmark with 2 elements". `["hodl", null, 1]` must fail with "invalid length 3, expected 2 elements in sequence". `params: null` and `["long_token", ["WETH"]]` must both read cleanly. A bad token inside params must still surface through `identifier_error("1x")`. In YAML, integer keys act as field indices. For a benchmark, index 2 must be rejected as "expected field index 0 <= i < 2", and index 1 inside params as "0 <= i < 1". For the strategy, key 3 must be rejected against a bound of 3, and `{name: a, 0: b}` must report a duplicate `name`.

While I am in this test file, I want to pin the document-level behaviour that nothing covers yet. On the JSON root that means these cases:
- a bare `x`, a negative integer, `null`, and a missing comma, each with its line and column;
- a sequence root, which reports "expected struct ConfigVersion" without a location;
- text after a root whose body is incomplete, where the body error wins because the body is read before trailing characters are checked;
- the nesting budget: the root uses one of the 128 levels, so 127 brackets inside the object pass and 128 hit the recursion limit at column 151.

In YAML every scalar is text, so `~` and `true` for the version come out as unknown variants and a map comes out as an invalid type.

The body sections need the same treatment. Only `spot` treats null as absent. A null `agents` or `backtest_environment` is an error, and JSON and YAML word it differently ("null" against "unit value"), so those cases carry both messages. A four-element `simulation_environment` must report invalid length 4 against 3. For custom variables, the list form `["x", null]` must read cleanly and a map missing `name` must be refused.

The other test files move along with this. The examples test currently validates only common, the environment and spot on the YAML side. It should run the full `validate_config_file`, agents included, on both the YAML and the JSON reading of every example, because the agents section is where the benchmark change matters. The rules tests should run each JSON case through the YAML reader too, since those texts are also valid flow YAML and both readers must produce identical reports. I'll also add wallet values like "-0" and 0.0 there to confirm they don't trip the lower-than-zero rule.